The project editing window can delete whole entries, areas or single soundings, but it gives no help with spikes, the isolated bad depth readings that spoil the chart. Users want to find them automatically and step through them on the map one at a time. For each one they want to keep it as a real depth, or they want to flag soundings by hand, clear all flags, or delete every flagged sounding at once. These edits should be undoable.

Today the Edit Project dialog is a fixed 295 by 260 tool window. Beside the track tree it has a column of buttons: add files, save, delete entry, delete area, delete sample, and OK. None of them deals with flagged soundings. The despike code can already flag spikes, and the map view can show flags. What is missing is the review workflow in the dialog. In the header I add a forward declaration of model::TGPXwpt. I add seven buttons after a small spacing: Find Spikes, previous and next spike, Keep Sounding, Flag Sample, Clear Flags and Delete Flagged. I add their click handlers and a StepSpike(direction) handler, where +1 moves forward and -1 moves back, that centres the map on the current flagged sounding. The dialog's fixed height has to grow to fit them.

To track the sounding being shown, I keep a pointer spike_ and an index spikeIndex_, starting at nullptr and -1. Find Spikes resets the index to -1 so that the next step starts from the first flag. I deliberately keep a raw pointer and do not hold on to the point: undo, redo and deletion can free it. StepSpike should rebuild the ordered list of flagged points each time and treat spike_ only as a hint. Edge cases a test should pin down are stepping when nothing is flagged, wrapping at either end, and stepping after the shown sounding was kept or deleted. Keep, flag, clear and delete should all go through the main form's undoable edit path, so that undo restores the flag state exactly.